Setting a downloaded file as the wallpaper from the library goes through its own entry point on the wallpaper manager, apart from the usual way of setting an online item on a chosen display. This should go through the same single way, so every caller sets wallpapers one way, on all displays.

The library's setAsWallpaper helper now calls setLocalFileAsWallpaper with just a path and a handler that takes a WallpaperManager::Result. The manager is being reshaped: its own local-file shortcut in setItem goes away, a test that sets a clip on one display moves to setWallpaper with an explicit DisplayTarget, and RandomWallpaperChange, already on setWallpaper with DisplayTarget::all(), now wraps its handler in reportingTo. So I point this helper at the same entry point. I wrap the path as WallpaperManager::LocalFile and pass DisplayTarget::all(), since the old call named no display and so probably meant every one. The handler stays as it is. It hides the wait notice and reports through the guarded notification manager, then calls finished only when the guard rule allows it.

Other callers of the old name still need a look. Worth testing that a local file set from the library reaches every display, and that finished does not run once a guarded context is gone.